Posting an edit to a record in a cursor's ordered view always removes the entry and reinserts it, even when its sort key has not changed. On large tables this costs a search and a shift of the whole view for every edit. Editing the current record without touching the order columns should be cheap.

Today, when `post()` handles a record that is not being inserted, it finds the record's old place with `placeOf(rowId)` and erases that entry. It then reads the row back, computes its key, finds a new spot with `insertionPlace`, and inserts there. For the usual case, where the user edits the current record and leaves the order columns alone, that is a lookup, an erase that shifts the tail of a long `m_view`, a binary search, and an insert that shifts it back, all to land in the same spot.

I plan to try `m_place` first. If `m_place` is in range and its entry holds this `rowId`, that is the old place, and only otherwise do I fall back to `placeOf`. Next I compare the stored key with the new key over `m_orderColumns.size()` columns using `compareKeys`. If they are equal, the entry stays where it is and `m_place` is set to that old place. Otherwise the old erase and reinsert path runs unchanged, and inserts still go through it.

One thing needs a look. Does the stored key have to be refreshed when the order columns compare equal but other columns in the key differ? Probably not, if keys hold only the order columns. A test should edit a non-key field on a large table and check that the place and order are unchanged. It should also change a key field and check that the record moves to its correct new place.